The viewer's display choices are held in one process-wide static set: the mode list, the selected mode, the picture band, full screen, line smoothing and the go flag. The settings dialog reads and writes that global directly. This hides a dependency. It also makes tests share state and reset it between cases. The settings should become an ordinary value that the show owns and hands to whatever needs it. The dialog should fill the copy it is given and leave the rest of the program alone. Its behaviour and outcome stay as they are.

Today the dialog code works only through the static members of DisplaySettings. dialogContent builds the mode texts from DisplaySettings::modes. It preselects DisplaySettings::selectedMode and copies aspect, fullscreen and antiAlias. storeDialogOutcome clears goValue and returns early if the viewer leaves. Otherwise it takes the chosen entry when it lies within the mode list, or parses the typed text through typedMode, which may append a mode. It accepts an aspect of 0 to 2, forces 32 bits per pixel, copies the two checkboxes and sets goValue. showSettingsDialog ties these steps together around platform::runSettingsDialog.

DisplaySettings is turning into a plain struct with instance members and const accessors, and the static definitions are going away. So every function here has to be handed the settings explicitly. dialogContent takes a const reference because it only reads. storeDialogOutcome and showSettingsDialog take a mutable reference because they write the choice back. I thread the reference through rather than have this file reach for a shared context object. That keeps the dialog independent of the show's other state, and a test can hand it a local DisplaySettings. The logic itself stays unchanged: the same bounds check on modeEntry, the same 0–2 range on aspect, the same fallback to the preselected index inside typedMode. typedMode already takes the mode vector by reference, so it needs nothing new. The modes it appends now land in the caller's settings.modes.

The edge cases stay the same ones as before. A leave press leaves goValue false and changes nothing else. An out-of-range aspect keeps the previous value. A modeEntry of -1 or past the end goes through the typed text. The header's data-member defaults (selectedMode 0, bitsPerPixelValue 32, aspectValue 0, the flags false) take over from the old static initialisers, so a fresh object starts where the globals did.

Callers must change too. The startup path that calls showSettingsDialog needs to pass the show's settings, and the header for this file needs the new signatures. The tests now keep their own DisplaySettings instance and pass it to applyOptionsToSettings. They should confirm that the dialog still lists the filtered modes, preselects the right entry, ticks the boxes as before, and writes go, the mode, the aspect and 32 bits into exactly the object passed in.